When an upload finishes, the notice gives only the site name, the album name and the check code, so guests have to type the code to find their photos. Newer album services now answer an accepted registration with "200 Token=<token>". The notice should then show a QR code that links to that token on the operator's photo site. The operator sets the site in the `[album]` section with `site=`. Older services answer with the code alone, and so does a missing or malformed site setting. In those cases the notice must look exactly as it does today. Odd input must never end up inside the link.

Right now a registration counts as accepted from its reply code, and nothing else in the reply is read. The settings read from the operator's file cover the service host and port, the FTP user, password, port and TLS choice, and the site name, but not a site address. So the notice has nothing to build a link from. I need two new inputs: a token taken from the registration reply, and a site address taken from the configuration. Both go into a URL that a phone will open, so I want both checked strictly rather than escaped.

For the reply, I'll add `registrationToken` beside `newAlbumId` and the other reply parsers. It takes whatever follows the exact prefix "200 Token=" and keeps it only when it is 1 to `kMaxTokenLength` (64) characters from ASCII letters, digits, "-" and "_". An allow-list like this is simpler to reason about than trimming or percent-encoding. Anything outside it gives an empty token and the notice stays plain, which is also how older services behave. I check the code points by hand instead of using `QChar::isLetterOrNumber`, because that would let accented letters and full-width letters through.

For the site, `AlbumSettings::siteFromText` trims the text and chops trailing slashes. It then requires a valid `QUrl` in strict mode with an http or https scheme in either case, a non-empty host, no query and no fragment. It rejects any whitespace or non-printable character, since `QUrl` may tolerate some of these, and it caps the length at `kMaxSiteLength`. The scheme is lowercased and the rest is kept as written. When it rejects a value it logs a warning and returns empty, so a typo shows up in the log instead of as a broken code. `fromOperator` fills a new `site` field from the configuration's album site value, and that value probably needs adding to `OperatorConfig` as well.

The edge cases the tests must fix in place are these. For the token: "200" alone, "200 OK", an empty token, another code such as 240, a lowercase "token=", a leading space, an embedded space, a trailing CR LF, path and query characters, and non-ASCII or full-width letters all give an empty result. A 64-character token passes and 65 characters fail. For the site: an empty value, a missing scheme, ftp, javascript and file schemes, "http://" alone, an empty host before a path, a query, a fragment, a space and a tab are all rejected. A mixed-case scheme with a port, a path and surrounding spaces comes back normalised. An IP address with a port is kept. The maximum length passes and one more character fails. The existing settings-file test gains a `site=` line with a trailing slash, and checks that the default without the key is empty.

Beyond this file, the transfer has to keep the token only when the upload succeeds. Something like an `UploadNotice` then carries the site name, album name, check code, site and token to `FrmMessage`. That window draws the QR code only when both site and token are present, places it to the right of the text without moving or resizing any existing control, and exposes it through `qrCode()`, whose tooltip holds the link. The fuzz target for the settings text should also run `siteFromText` and build a code from any site it accepts.

In this test file my work is the two case tables and the boundary checks. The token table and the site table each keep a case for every rejection reason, so a later loosening of either rule breaks a named case.